Building a language table from a file and building one from in-memory text run the same conversion steps, written out twice. When the two copies drift, file-loaded and text-loaded tables could behave differently. The table should be built in one place, with no change in behaviour.

Today `CaricoLingua` finds the language file while ignoring case, then loads it through `LabelFile::load` with `kMaxLines`. After that it creates a `LanguageTable` and returns it empty unless `labels.loaded()`. Otherwise it sets `m_loaded` and copies `labels.lines()` into `m_texts`. `fromText` opens the same way through `LabelFile::fromText`, and its remaining steps probably repeat that conversion. The two paths only differ in where the `LabelFile` comes from. I'll move the shared tail into a private static `fromLabels(const kn4::LabelFile&)` and have both paths hand it their `LabelFile`.

The header needs to declare it and include the label-file header, since the declaration takes a `LabelFile` reference. I'm keeping it private so the public interface doesn't change. The early exits stay as they are: a missing file still returns `{}`, and an unloaded `LabelFile` still yields an unloaded table. Tests should pin down that a loaded file and the same text produce identical texts. They should also check that the unloaded and not-found cases still give an empty table.